Saving the system settings writes the machine registry hive to disk once for every value it stores. A first save of some hundred values makes the program stall through as many flushes. If a write fails partway, the file can end up holding only some of the settings, and the failure is not reported. I want a whole save to reach the disk in a single write, either completely or not at all. If that write cannot be made, the caller should be told why, and the file on disk should keep what it held before.

Today every `setValue` on the registry store seems to persist its hive straight away. That is the only way I can read the stall on a first save in `subSetSystemSettings`, where `settingstore::save` and `subSetConstServ` each store many values in the LocalMachine hive. The cost grows with the number of values. Worse, the writes are independent of one another, so a failure halfway through leaves a mix of new and old settings on disk, and the caller never learns of it.

I want a scoped grouping on the store. While a batch is open, `setValue` only changes the hive in memory and reads see the new values at once. The hive is written a single time, when the outermost batch commits. If a batch goes out of scope without a commit, its changes are dropped from memory as well, so the store goes back to what the disk holds. I considered two other ways that the code suggests: a "don't flush" flag on each `setValue`, or deferring the flush to some later moment. Neither gives all-or-nothing behaviour, and neither gives one place where a write error can be returned to the caller. A batch with a commit that returns a result does both.

There are some edge cases. Batches can nest: `subSetConstServ`, or code it calls, may well open its own. An inner commit must not write anything, and only the outer commit may write. When the commit's write fails, it returns false and fills `lastError`. The file must stay as it was, which probably means the hive is written to a temporary file and renamed into place. Because of that rename, a directory standing at the hive's path is a reliable way to force the failure in a test. After a failed or abandoned batch, reloading the store from disk must give the old values back.

On the calling side, `subSetSystemSettings` takes the store for the application key and opens a batch around both saves, then commits. If the commit fails, it raises `AppError` 1021. That error names the file from `hivePath(RegRoot::LocalMachine)` and gives the store's `lastError`, so the existing error guard reports it.

The test should pin down each of these behaviours on a fresh key:
- While a batch is open, the file bytes stay unchanged even across fifty writes and a committed inner batch, yet the values can be read from memory.
- After the outer commit and a `resetAll`, the values are on disk.
- An abandoned batch leaves the in-memory value at its committed state.
- A commit that cannot write returns false and sets an error, and once the file is put back and reloaded it still holds the earlier value.